The user settings still cannot be saved or read back reliably. The INI helpers underneath are placeholders, saving gives the caller no way to learn that the write failed, and the reading rules are not pinned down: what counts as a bad boolean or integer, what happens to an invalid display date, and how the short-date pattern and 12/24-hour clock come from the system locale. I want settings that survive a save and reload unchanged. A failed save should leave the file intact and be reportable. Each fallback should be documented clearly enough to test.

Today the header declares GetUserSettings and SaveUserSettings over a UserSettings struct. SaveUserSettings returns nothing and its comment says failures are ignored. The INI layer beneath it is still a stub: ReadIniValue hands back the default and WriteIniValue always returns false. Nothing persists at all. ReadRegionalSettings promises a fallback to the system locale, but nothing in the header says how a locale's date or time format becomes the d/m/y pattern and clock value that ShortDate and the rest expect.

The INI work brings an IniDocument that loads a file once, holds it line by line, and saves through a temporary file and a rename. Load gives nothing when an existing file cannot be read. That is what I want for settings: read every key of "General Info" in one pass, set every key in its order, and save once. If the load or the save fails, the file stays as it was. I'll make SaveUserSettings return bool and document that callers may ignore it. I considered calling WriteIniValue once per key, as the existing single-key helpers suggest. It would rewrite the file for each key and could leave a half-updated file after a failure partway through, so I'm not doing that.

Locale support goes into two pure functions that take strftime formats. One turns a D_FMT like "%d.%m.%Y" into "dd.mm.yyyy" and returns nothing when the format uses month names or other separators, or lacks a day, month or year, because the date functions could not read such a pattern back. The other takes a T_FMT and returns 12 or 24, or nothing when the format indicates neither. Keeping them apart from nl_langinfo makes them testable without changing the process locale. The window's initial size and the maker's address become named constants, since the placement defaults and the About window and page header need the same values.

I need to document each edge case. A boolean that is not True, False or a number falls back to its default. An integer outside -32768..32767 does too. DisplayDate snaps to the first of its month, or to the first of the current month when it is not a valid date in the user's short-date format. PageHeader uses the current year. ScrambleText must round-trip any bytes, with shifted codes wrapping modulo 256.

For tests, I'll add a defaulted operator== to UserSettings so a test can save, reload and compare whole structs. Tests should also cover ScrambleText round-tripping all 256 byte values, the locale format mappings including the rejected cases, the out-of-range and malformed values falling back, and a save against an unreadable file returning false with the file untouched. The callers of SaveUserSettings still need a look now that it returns a value.